The check for whether a certificate's container has a registered token currently lives only inside the `list` command. The upcoming `doctor` command needs the same check. It should read the token exactly the way the login does, with one definition that cannot drift between commands.

Today `HasToken` is a plain function in the certificate-commands file, used only by `RunList`. It opens HKCU\SOFTWARE\Varno\Trelis_Server\<serial> with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. It asks for the size of the "Token" value without reading it, closes the key, and answers true only when the query succeeds and the size is above zero. A missing key, a missing value and an empty value therefore all count as "missing". A second command such as `doctor` would otherwise copy this, and two copies could drift from what the login does.

I am moving it, unchanged, into the shared helpers next to `lucspOpenLibrary` and `lucspFailCall`. I am renaming it `lucspHasToken` to match them and declaring it in the commands header with its comment. This file calls `RegOpenKeyExA` and uses `HKEY`, so it needs `os/platTypes.h`. `RunList` switches to the new name. A test should pin down that `list` still prints "registered" or "missing" as before, including "missing" for a key that holds an empty Token.